The dex hand conversion helpers all have different names, such as scaleDofValues, appendSensorData and copySensorReading. The state conversion is already called toProto, and the humanoid robot service is moving its conversions to a fromProto/toProto pair. Anyone reading the gRPC handlers has to learn a separate verb for each direction. The dex hand helpers should follow the same convention, with their behaviour and validation unchanged, so that conversions read the same across services.

In the dex hand conversion header, scaleDofValues turns the repeated FreedomValue entries into six ints scaled by a factor. It throws std::invalid_argument on a bad id or value. appendSensorData appends the 17 tactile parts to a SensorData field. copySensorReading is a template that fills a GetSensorData or GetSensorDataStream feedback and sets capture_time when the time is known. toProto for DexHandState already uses the convention. I'm renaming the proto-to-device scaler to fromProto and both sensor helpers to toProto. That way every conversion here is named by direction. The humanoid robot handlers are also switching to fromProto/toProto, so the names match there too. Keeping descriptive names would leave the two services inconsistent.

Overloading toProto needs some care. The template overload takes any Feedback pointer, and the non-template overload takes a RepeatedPtrField<SensorData> pointer. When the template body calls toProto(sensors, out->mutable_sensor()), the exact non-template match wins over the template, so it does not recurse. The call from the GetSensorData handler and the stream session's pass pick the template, because their argument is a feedback pointer. Callers in the service and the stream session need the new names. A build plus the existing conversion tests should confirm nothing else changes. A test should check that bad ids or values still throw, and that the 17 parts and capture time still come out the same through the renamed template.